The command-line renderer always reports its errors in Chinese. A user who asks for English by setting TESSEL_LANG=en still reads Chinese when a render fails, for example on a bad --where query or when the PDF file cannot be written. With TESSEL_LANG=en, those failures should print English messages to stderr and still exit with code 1, so that people who do not read Chinese can tell what went wrong.

The CLI test helper `tessel` runs the binary with the system environment, minus QT_QPA_PLATFORM and DISPLAY, so that the tool must work without a display. Whatever TESSEL_LANG happens to be set in the developer's shell leaks into every run. That leak makes the existing Chinese-text checks depend on the machine running them. The helper should always remove TESSEL_LANG and set it again only when a caller asks for a language. I'll add an optional `language` argument after `runtimeDir`, so the existing callers keep their current behaviour.

On the product side, messages such as the PDF write failure are built in the printing code as fixed Chinese literals. They need to go through `tessel::platform::tr`. The file-level constant that holds the "nothing to print" text has to become a function. Otherwise it is translated once at static initialisation, before any language has been chosen. Toolbar captions in constant tables need QT_TRANSLATE_NOOP so they can be looked up later. The query-error path that produces "System information: The query is wrong" probably needs the same treatment, and I still need to look at it.

The test should cover two distinct failures that both use render with --db and --report 订单明细. The first is a broken --where clause that contains Chinese, together with --pdf. The second is --pdf pointing into a directory that does not exist. Each should exit with 1, and stderr should contain the English phrase. Matching a substring rather than the whole message keeps the test from depending on the path or the query text.